When every image is freed and graphics are restored while the panic screen is open, the panic picture is not loaded again. The panic overlay then has nothing valid to draw. After a restore the panic screen should show its picture again. If the picture can no longer be read, the screen should close cleanly, the same way it does when the picture is missing on open.

Right now OpenPanic resolves kPanicPicture against the game directory and loads it with KitLoadImageFile. If that fails it reports the error and returns. If it succeeds it stores the handle in w.panic and e.st.graph.window.panic, then sets the overlay to kOverlayPanic and reapplies volumes. Nothing reloads the picture after a graphics restore. Once every image is freed, the panic handle is stale while the overlay still says panic. PanicScreen already overrides Close, which resets w.panic and clears the graph slot. The Screen interface also offers a RestoreImages hook, which is the natural place to reload.

I'll move the loading half of OpenPanic into a LoadPanicPicture helper that returns whether the load worked. OpenPanic calls it and does the overlay and volume work only on success. PanicScreen::RestoreImages reloads only when the overlay is kOverlayPanic. If the reload fails, it sets the overlay to kOverlayNone and calls Close so the handles are cleared. I'm not duplicating the load code because the error report should read the same in both places.

Close probably also brings the volumes back. The test should call RestoreGraphics, run a frame, and expect the green pixel still drawn at (3,3). It should then check that ApplyVolumes still totals 2 after the close.